A log file named on the command line (-log or -lon) is created before the Auxiliary files are opened. So it can replace the program itself or one of its Auxiliary files beside it. Today only the Command file is protected this way. The program and its Auxiliary files should also count as inputs from the start of the run. Naming any of them as the log file should fail with "UNABLE TO OPEN NEW FILE" and leave the file untouched.

In KLSTRT, KLPCML reads the command line, and the log file is made from what it returns. A log file named like the Command file already fails, and the existing test checks that the Command file survives. Nothing notes the program or its Auxiliary files as inputs at that point, though. They are probably only opened later, so a log named after them replaces them. My plan is to note them right after KLPCML succeeds and before the log is opened. I would take the program path from rt::program_path, note it, and then note its root plus each of the suffixes KLSUF gives for the codes "ziz" and "vuv". If the path cannot be had or is empty, I note nothing and let the run go on.

The root has to match the one root_from_path uses when the Auxiliary files are actually opened. Otherwise I would be guarding the wrong names. That function strips ".exe" through ends_in, which probably is case-sensitive. I would rather give one helper to both places, auxiliary_root. It drops a last ".exe" with case ignored, and for paths shorter than 5 characters it returns the whole path. root_from_path then calls it instead of its own check. An error from KLSUF stops the noting, and KLSTRT returns through PERET as it already does.

I would widen the test to cover these names. A log named after the program ("keldrovan") and after its ".vuv" Auxiliary file should each return 1. The terminal should show the open failure and then the KLSTRT and Main Program error returns, and each target file's contents should be what they were before the run.